Song-wide verbs such as renumber and split still accept --track, even though they always work on the whole song. A user can pass --track and be misled. Some verbs reject it with their own hand-written errors, and others quietly accept it. Song-wide verbs should not offer --track at all, so help and parsing match what the verb really does.

Every edit verb registers its shared options through AddEditOptions, and that call always adds --track. Verbs that act on the whole song handle it in different ways. A few of them, like unbend, drums-map, drums-remove and reduce-poly, check options->edit.track != 0 at run time and throw their own CliUsage message. Others, like renumber and split here, never check it, so the value is accepted and then ignored. A run-time check in each verb would repeat that pattern. Not registering the option is more honest: the help text stops listing it, and the parser itself rejects it.

So I give AddEditOptions a reach parameter: an EditReach enum with kTracks and kSong. It defaults to kTracks so track-based verbs are unchanged, and every song-wide verb passes kSong. For renumber and split that is the only change here. The per-verb throws elsewhere can then go. drums-clean keeps its check for now. The implementation of AddEditOptions still needs a look to make sure --track is skipped, leaving track at 0. A test should pin down that `renumber --track 1` or `split --track 1` fails at parse time, and that a track-based verb still accepts --track.